When a batch row gives a place or a zone instead of a time difference, the output does not show what that name resolved to: which listed place was matched, which zone name was used, and what UTC offset was in force there. Users checking batch results need these values in both the CSV and the JSON output. The CSV columns and the JSON keys should carry the same names.

The result-field code can already write a BirthEvaluation as CSV fields, a CSV header, or JSON keys. There is nothing comparable for how a row's zone was resolved. The batch command is being reworked to read rows ahead and resolve zones on the reading thread, so each row now keeps its resolved place, zone name and offset and needs a way to emit them. I am adding a ZoneUse struct to the header, holding place, zone and an optional utcOffsetMinutes. I also want three writers that cannot drift apart: the CSV values, the CSV header, and the JSON keys. Rather than writing three parallel functions, I am building one small table. Each entry holds a key and two function pointers, one for CSV and one for JSON, using captureless lambdas. The header, the row and the JSON then all follow the same order and names: resolved_place, resolved_zone, utc_offset_minutes.

The edge case is a missing offset. In CSV it should be an empty field after its comma, and in JSON it should be null, not missing or zero. Place and zone go through AppendCsvField, so commas or quotes in names are quoted properly. Every CSV field, including the first, is written with a leading comma, so these columns append after the existing result columns. Tests should pin the header text, a row with and without an offset, and the JSON null case.